The MongoDB client's checking stream verifies each reply's shape, but it never asks whether the reply answers a request the client actually sent. A server could answer a find with a message meant for another request, for example responseTo -1 or some other id, and those rows could come back as the find's result. Such replies should be refused with the usual malformed-reply error, whether or not the driver retries. Separately, the retry-timing guarantee should still hold when the retry's handshake goes unanswered and connectTimeoutMS is longer than socketTimeoutMS.

Today the guarded stream only checks the read side. `read_as_driver` in the tests installs a scripted `readv` and reads messages as the driver does: four bytes of length, then the rest. The guard checks lengths, flags and checksums, but it has no idea which request ids are outstanding. So a reply whose responseTo names some other request, or -1, or an already-answered request, passes through whole. The hostile-server tests cover bad checksums and unknown flag bits, but nothing covers a reply that answers the wrong request.

The cause is that the guard never looks at what the client writes. I want it to follow the driver's writes and keep the ids of requests that await a reply, oldest first. A request awaits a reply if it is an OP_MSG without moreToCome, an OP_QUERY or an OP_GET_MORE. OP_UPDATE, OP_INSERT, OP_DELETE and OP_KILL_CURSORS await none. Each reply's responseTo must then match the oldest awaiting id, and anything else is refused before the driver parses it. Doing this inside the stream fits the rest of the design: refusals happen in one place, every later read fails, and the error text reaches the caller as "malformed reply from the server: …". The two refusal texts I plan are "a reply to request N, where request M awaits one" and "a reply to request N, while no request awaits one".

The edge cases come from how writes arrive. The driver may hand a request over in pieces, so the guard has to gather the header and flags across writes and then count down the remaining bytes. Several requests may also come in one write. An OP_REPLY answering an OP_MSG request must still pass. A request the guard cannot follow, such as one with a too-short length or an unknown op code, should make later replies fail rather than be let through. The queue needs a bound so a server cannot make it grow without limit.

Because of that, `read_as_driver` has to change. It needs a scripted `writev` that takes everything it is given. It must write the given requests first, optionally a byte at a time, and only then read. The existing checksum test has to send requests 7 and 8, or its replies would now be refused. A new table test should pin down each case, with replies in pieces of 1 and 4096 bytes: the right reply, OP_REPLY to an OP_MSG, byte-at-a-time writes, two requests answered in turn, a wrong id then the right one, responseTo -1, a second reply, a reply before any request, moreToCome, and kill-cursors. A hostile-server test should answer every find first with a different request's batch ({a: 666}), using both id+7 and -1, with retryReads true and false. The call must fail with the malformed-reply prefix and never return rows. The fuzzer's comment and loop also change so that each read follows a written request.

On retries, the timing test currently uses connectTimeoutMS=1000, which would hide a retry whose handshake stalls. I'll raise it to 5000 and add a flag so that, after the first find, hello goes unanswered. One new case closes the connection after 100 ms, then sends no handshake. Another answers NotWritablePrimary at once, which probably makes the driver mark the server unknown and scan. The whole call must still end within the failed exchange's second, so the driver's wait on the socket probably needs bounding in the guard too; I still need to check how its poll is reached.

The NotWritablePrimary case runs only in unsanitized builds. The driver (libmongoc 1.23) leaks its copy of the error reply when the retry finds no server, and LeakSanitizer would report that. I'll detect AddressSanitizer with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and add that case only when it is absent.